When a records file cannot be saved (for example because a folder already sits at the path "ZubServer.hs"), the server skips it without a trace. An operator should see the failure, with its file name and the system's reason, in the game log.

The records test WritesLeaveNoTemporaryFilesAndSkipWhatCannotBeWritten already shows that ZubServer.hs is skipped, the other records files are written, nothing temporary stays behind and the record remains in memory. Nothing records the failure, though, so an operator has no clue why the file never appears. The stats code is getting a ryStatsFileWriteFailed helper that bumps stats.fileWriteFailures and logs "Can't Save File '%s' !!! : %s" with strerror to LOG_GAME. The records saver should probably call that same helper instead of keeping its own message, so all save failures read alike and are counted.

I expect the folder then to hold five entries rather than four, the fifth being ryZubServerGame.log. The test should pin down that count, so that no temporary file slips in, and the exact line ending in "Is a directory" with CRLF. It should also still check that the in-memory record at offset 12 holds 1000.